Several one-line member functions in the plist dictionary header, such as setInteger, setDouble and setString, run past the project's line-length limit. Other files have the same problem. These lines should be wrapped to the house style so the header reads consistently and formatting checks stay clean, with no change in behaviour.

In this header, setInteger, setBool, setDouble and setString are written as single-line inline bodies that each call setObjectForKey with a PlistValue built from the argument. The integer, double and string setters push their lines over the column limit, probably because of the longer parameter types. setBool still fits, so I leave it on one line. That matches how a formatter treats short functions, and I don't want to force a uniform block style that the formatter would undo. The fuzz harness needs the same kind of rewrapping, so I handle it alongside.

The work is purely layout. Each setter keeps its signature and its single setObjectForKey call, so behaviour and ABI stay exactly the same. No new test is needed. Existing tests that exercise the setters should pass unchanged, and the only useful check is that the formatter reports nothing further for this file.